When the user opens the font dialog for one of the font settings, such as 顧客名フォント, the dialog should start from what is stored in that row: the font name, size, bold flag and colour. It should not start from a blank choice. Rows written as text lines (フォント, サイズ, 太字, 斜体, 下線, 取り消し線, カラー) must be read back reliably. That includes older rows that store yes/no as -1/0, and colours stored as a number where 255 means red. A value that cannot be read should leave the dialog's own default, not a wrong guess.

The settings tests already cover storing a font row through SettingsRow::store and reading back the text stored under 顧客名フォント. Nothing yet goes the other way and turns those stored lines into a starting choice for the font dialog. I want one conversion from the row's lines into a FontChoice, so the dialog code and the tests share a single reading of the format.

The format needs care at several points. Each line is a label, a space and a value. Booleans can be "True"/"False" or the older "-1"/"0", and -1 has to count as true. The colour is an integer laid out like a Windows colour value, so 255 is pure red and 0 is black, not the other way round. The default row should come out as ＭＳ Ｐ明朝, 12 points, not bold, black. A line with a missing or unreadable value, such as "フォント" alone, "サイズ 大" or "カラー 赤", should leave that field at the dialog default: an empty name, size 0, not bold and an invalid QColor. It must not come out as black or some other value that only looks plausible. The default row should come from FontRow itself, so the test follows any change to the defaults.

The test should pin down name, size, bold and colour for the default row, a modern stored row, an old -1/0 row and a row that cannot be read. Size needs a round trip. When the size is readable, turning the preset back into lines should give the same サイズ text as the input, so "10.5" stays "10.5" and "9" does not become "9.0". I skip that check when the size could not be read, because there is nothing faithful to write back. Italic, underline and strikeout are probably read the same way, but I only assert the fields the dialog visibly presets.